The reference rings are not drawn: the routine for them returns at once and leaves the screen untouched. The picture needs its concentric rings in the outline colour, each with spokes back to the picture centre, laid over the pattern's tilted plane and drawn one ring per presented frame. They must dot only pixels that still show the background, so the picture drawn earlier stays intact. The number of rings, ring points, spokes and spoke samples must come out exactly as the program's single-precision loops produce them: 120 rings, 1440 points each, and 100 samples per spoke.

Right now `draw_reference_rings` takes the `RunState` and does nothing, so none of the ring structure appears. I need to fill it with three nested loops. The outer loop steps a ring parameter from 0 by 0.025 while it stays at or below `settings.zoom_factor`, and cubes it to get the radius factor. The middle loop steps an angle from 0 by pi/720 up to 2·pi and places one ring point for each step. The inner loop runs along a spoke from the centre towards every sixtieth ring point, with a fraction going from 0 by 0.01 up to 0.99.

The pass counts are the delicate part. Every one of these loops tests a running sum against an end value, so the count depends on how each sum is rounded. If I keep the sums in long double, the ring loop and the point loop would each run one pass more, and the extra point would write past the ring tables. The spoke loop would run one pass fewer. So each loop variable is a float, the step itself is also rounded to float, and every addition goes through `to_single`. That is what gives 120 rings, 1440 points and 100 samples. I could count with integers and compute the parameter from the count, which looks tidier. But that would not reproduce the values the program actually reaches, such as a last ring parameter of 2.97500229 and a last spoke fraction of 0.989999354. I will keep the float sums and explain why in a comment at the top of the file.

For each ring point I turn the angle by `azimuth_offset` and scale by the radius factor times `full_scale`. The x and y results are stored in the `RingTables` entry at index i. The height is x·sin(tilt) rounded to a 32-bit integer. The column comes from y through `column_of`, and the row comes from the height through `row_of` with the int16 arithmetic. The index starts at 1 and advances with `ints.inc`. A spoke is drawn when `i % 60 == 0`, which gives 24 spokes per ring. A spoke starts at the projected picture centre and takes its offset to the ring point with `ints.sub`. Its sample positions stay as floats and are rounded only when the pixel is read or set. The ring point itself is already a whole pixel and is widened to int before it is dotted. A template helper lets one routine handle both coordinate types.

That helper reads the pixel first and sets it to `outline_attribute` only if the pixel equals `state.background_colour`. Any pixel already painted is left alone. Ring 0 has radius zero, so it collapses onto the centre, which is also the start of every spoke. That is harmless, because after the first dot the centre is no longer background. I call `state.step()` where the program spends a step, call `state.at` with the ring number, and call `console.present()` once per ring so that 120 frames come out.

To let tests check the counts, I will add a variant that returns a `RingTally` and make `draw_reference_rings` call it. The header then has to declare the tally and the new entry point. I should also confirm that the ring tables hold at least index 1440.

The tests should pin down the exact counts (120 rings, 120·1440 points, 120·24 spokes, 120·24·100 samples), the two final float values, and the 120 frames. A second test should fill the screen with a non-background colour, leave a few background pixels, and check that only the ones on the rings turn to the outline colour. One of these should be the centre, and one should be the lowest point of ring 10, seven rows below it. A third test should check that a clear screen ends up holding only background and outline pixels, with well over ten thousand dots.